The port status line for an open port shows only the port name and baud rate. It should also say whether the bus is running in fast mode. When fast mode was wanted but the port fell back to one request per line operation, it should say why. Without that, a slow bus can't be explained from the status.

Today port_status_text handles Event::Opened by returning the port name, plus ", N baud" when bitRate is positive, followed by ": open". PortRecord now gets two new fields. fastMode says whether the fast path carries the bus, and fastModeFallback holds the reason when fast mode was wanted but not used. The logging control fills both when a port opens and again after use_for_bus. The status text needs to show them.

I'll build the string up step by step instead of keeping the two early returns. Otherwise the fast-mode suffix would be repeated in both branches. When fastMode is set I append ", fast mode". Otherwise, if there is a fallback reason, I append "; fast mode off: " and the reason, passed through reason_in_sentence so it reads like the other reasons. A plain port has an empty reason and shows just "open", as before. The case needs braces now that it declares a local. Tests should cover three cases: fast on, a fallback with a reason, and a plain port, which should keep its current text.